Tools that want to capture the SID's state between two play calls have no clean point at which to do it. The emulated CPU gives no notice when it takes an IRQ. Tools need a hook that fires at that moment, before the play routine or handler runs. The plain machine should keep running with no hook attached.

At present T6510 exposes a single hook, a TBusWriteObserver pointer (WriteObserver, null by default) that hears every bus write. From writes alone a tool can't reliably tell where one play call ends and the next begins. The IRQ entry is the natural boundary, but nothing reports it. I could try to infer it from writes or from the handler address, but that is fragile. A separate small interface with one IrqTaken() method, held as a nullable IrqObserver pointer next to WriteObserver, follows the existing pattern. It costs nothing when it is unset.

The IRQ servicing path still has to call the observer when a pointer is set. The call must come before the vector jump, so the observer sees the SID as the previous call left it. I need to check whether BRK also goes through that path, and probably exclude it. Tests should show the callback fires exactly once per taken IRQ, never while interrupts are masked, and that a null observer changes nothing.